A stop time below the print step, such as zero or a negative value, currently raises a stop-time warning. Such a stop time only means showing the still scene, with nothing to step through. It should not produce a warning box that users have to dismiss.

Today the "stop time -5" row in warnings_data expects MotionWarning::StopTimeBelowPrintStep as its first warning. warnings() also checks that the warning quotes the stop time back through warning.stopTime. I no longer treat a stop time under the print step as a problem: it just ends the run at the start, which is the still scene. So that row should expect MotionWarning::Moving, which probably means no motion warning, along with MotionWarning::Finite and 0.0, as before. I could keep a narrower warning for negative stop times only. But zero and negative describe the same still scene, so one rule is simpler.

No message quotes the stop time any more, so the stopTime comparison goes. The field in the warning struct probably goes with it, and its other uses still need a look. The time-step and print-step comparisons stay. The main-window test has to follow: a file read that leaves stop time 0 should show one box and not two. The test should also pin that print step 0 still brings a second box about nothing moving.